The log box repaints every visible line each time new lines arrive. When it follows the newest line, a steady stream of output makes it lay out and paint the whole view at every frame, even though nearly everything on screen is the same text moved up by a line or two. Under busy logging this wastes a lot of time and can make the UI feel sluggish. New lines should cost roughly what the new lines themselves cost. The screen must still look exactly as a full repaint would, both when following and when scrolled back.

Right now syncNow, which the frame timer drives, updates the scroll ranges and then calls viewport()->update() with no argument. scrollContentsBy ignores its deltas and also invalidates the whole viewport. When the box follows the newest line, each batch of appended lines moves the scroll bar, which goes through scrollContentsBy, and then syncNow asks for a full repaint on top of that. The result is that every line in view is laid out and painted anew, frame after frame. Almost all of those pixels are already on screen, just a few rows higher.

I want to let Qt move those pixels instead. In scrollContentsBy, a purely vertical scroll of fewer lines than are visible can call viewport()->scroll by dy times lineSpacing(). That scroll should be limited to a rectangle that starts below kMargin, so the blank top margin is not dragged along with the text. Bigger jumps, or any horizontal movement, still repaint everything. In syncNow I remember how many lines were synced last time in a new m_syncedLines member. Then I invalidate only the rows from the first new line to the last one in view, clamped to the window of firstVisibleLine() plus visibleLineCount() plus one, and built by uniting lineRect(first) and lineRect(end - 1). Scrolled back, the new lines lie below the view, so first is not below end and nothing is painted, which is right.

Partial updates are wrong whenever the old pixels can't be trusted, so I need a m_repaintAll flag. clear() must set it, because the line count drops and every line changes. scheduleSync on a hidden widget must set it too, since nothing was painted then. A falling line count also forces a full repaint, which covers trimming of old lines if the store does that; I should check how the store caps lines. The flag is cleared once a full update has been issued. Another thing to check is whether horizontal scrolling and selection changes still reach a full update through their own paths, since syncNow now only updates part of the view.

I considered making paintEvent smarter about its clip instead. That still needs the whole view invalidated and would repaint moved text for no gain. Blitting with scroll is the approach QAbstractScrollArea is built for.

The test has to compare what the window actually shows against a fresh grab of the viewport, because viewport()->grab() always paints everything and would hide any stale pixels. grabWindow on the screen, cropped to the viewport's place, gives what the window really shows. Cases to check are lines filling a box that is not yet full, single lines of varying width while following, a burst of lines caught up in one frame, and appends while scrolled back to line 5, where the first visible line must stay 5 and the picture must still match.